When the app runs in English, the version list still labels entries with Chinese-only tags for sync conflicts and for the side replaced by sync. An English user cannot read what they are looking for. These labels should follow the chosen interface language, like the rest of the UI.

In versionSummary, the date line gets a suffix when version.mark is VersionMark::SyncConflict or VersionMark::ReplacedBySync. Both suffixes are QStringLiteral constants, so they never pass through a translator and stay Chinese whatever language is installed. The sync code is moving its user-visible strings to QCoreApplication::translate under the "tavi" context. I do the same here, so the existing translation files can pick these up and there is one context to maintain. The leading two spaces are part of the source text, so translators need to keep them.

Other calls to translate in this file probably need a QCoreApplication include. I should check it is there, and I should check that the translation source is regenerated so the English entries exist. A test could switch to en_US, the way the sync window test does, then build a version marked SyncConflict and check the summary carries the English tag. Because it installs a translator, the test should remove it afterwards so other tests still run in Chinese.